The test helper that decodes a diverted packet into a Wire record drops the TCP sequence and acknowledgement numbers and the packet's direction. Tests of the new diversion behaviour need to check both, for example that a rewritten or refused packet answers the right connection in the right direction.

Today wire_of reads the IPv4 header length, the ports, the TCP flags byte at ihl + 13 and the payload behind the data offset. It never looks at bytes ihl + 4 to ihl + 11, where the 32-bit sequence and acknowledgement numbers sit. It also ignores packet.info(), so a test cannot tell an injected inbound reply from an outbound packet. The Wire struct is getting seq, ack and outbound fields, and wire_of has to fill them.

Since read16 is the only reader here, I build each 32-bit value from two big-endian halves. I widen the high half to std::uint32_t before shifting so the shift does not happen in a narrower or signed type. outbound comes straight from packet.info().outbound. The struct defaults it to true, which matches what a packet with no set direction would report. These reads assume the TCP header is fully there, like the existing flags and data-offset reads. A test should check seq, ack and the direction on a packet whose values are known.